The test for pipe reads that survive interrupting signals can kill the process, mostly under valgrind. After the interval timer is switched off, a SIGALRM tick that arrives late can reach the restored previous handler, which may be the default that ends the process. The teardown should never let a stray tick do that.

At teardown the test zeroes ITIMER_REAL with setitimer and then restores the saved `previous` SIGALRM action straight away. Stopping the timer does not pull back a tick that has already fired but is not yet delivered. Valgrind in particular delivers signals late. Such a tick can land after sigaction has put back the previous action, which is probably SIG_DFL, and that ends the whole test binary. Blocking the signal with sigprocmask is one option, but a blocked tick stays pending, and unblocking it later brings the same risk back.

So after stopping the timer I sleep about 50 ms, so a late tick can still reach the test's own handler. Then I set SIGALRM to SIG_IGN, because setting a signal to ignored discards any instance still pending. Only after that do I restore `previous`. The 50 ms is a heuristic. The ignore step is what actually closes the gap, and the sleep only lets late ticks still count. A stray tick hitting our handler after the timer stops only adds to g_ticks, which the `> 20` check tolerates. I add a comment explaining why this ordering matters.